Header comments across the stitching code give return values as bare numbers such as 0 and -4. The code has named result codes, so the numbers leave readers to look up what each one means. The comments should state the named codes, using the same wording everywhere.

In this header, the comment on CCanvasLayout::Layout already names STITCH_E_GEOMETRY for the failure but still says it "Returns 0". The comment on TraceOutlines gives its failure as a bare -4. The sibling headers read -4 as STITCH_E_GEOMETRY, as in the AlignRing and colour-balance comments, where the meaning is a ring product that is no rotation or an empty overlap rectangle. So these two comments should say STITCH_OK and STITCH_E_GEOMETRY. This is a comment-only edit. I keep the described conditions as they are: no photo, an empty outline, or bAngles without one angle per point.

I am making the same sweep through the aligner, focal estimator, model fitter, colour balance, compositors, recomposer and registration headers so the wording matches across them. Where a comment lists codes, I am checking each number against its named constant and against what the function actually returns; some of the compositor comments are also gaining the memory failure. Behaviour stays the same, so no test is needed. It is still worth a quick check that the constants really have the values the old comments gave.